Case-insensitive name matching is implemented separately in several places: the component code, the colour-name table (which uses the locale-dependent std::tolower) and the form reader, which relies on the component version. UTF-8 encoding is also duplicated in the form reader and the form writer. These copies can drift apart and may disagree on non-ASCII bytes. The form reader should match keywords, property paths, booleans, Inf/NaN and enumeration names exactly the way the rest of the framework matches names: ASCII letters without regard to case, every other byte exactly. It should encode characters with the same routine as everything else.

The form reader has its own AppendUtf8 helper that takes a uint32_t and writes one to four bytes. It does no range checking. Every name comparison in the reader goes through SameIdent. That covers the "object" and "end" keywords, the "Strings" path component, Inf and NaN in floats, True and False, and the enumeration lookup in Ordinal. SameIdent is declared in the component header and folds only A to Z. The colour module has a second, file-local SameIdent built on std::tolower. That one depends on the locale, so in some locales it could fold bytes above 0x7F and treat two different UTF-8 names as equal. The writer also has its own Utf8Of, which is a copy of the same encoding.

The underlying problem is that no single definition of "same name" exists. The rtl UTF-8 module is where the framework's text routines already live: it declares AppendUtf8 taking char32_t and DecodeUtf8. So I'll put the comparison there and name it SameText. It compares ASCII letters without case and requires every other byte to match, so it never depends on the locale. Its length check comes first. I considered keeping SameIdent in the component header and pointing the colour code at it. That would make a low-level text rule depend on the component layer, and the colour module would have to include component code it has no other use for.

In this file I include the UTF-8 header, delete the local AppendUtf8, and switch every SameIdent call to SameText. Existing callers pass uint32_t values, which convert implicitly to char32_t. Leaving the local helper in place would probably make those calls ambiguous anyway. I still need to check that the shared AppendUtf8 handles surrogates and values above 0x10FFFF no worse than the removed copy did, because the reader's escape handling feeds it whatever number it parses. The Inf/NaN logic stays the same: a sign is still rejected before NaN, and an unknown word still reaches BadValue.

Outside this file, several places change. The SameIdent declaration and definition leave component.h and its source file, and the header comment now points at SameText. FindComponent and the registry lookups (IsA, AllProperties, FindProperty, AllEvents, HasEvent) switch to SameText. The colour module drops its tolower copy. The registry test helper switches too. The writer replaces Utf8Of with the shared encoder. I'll search the project for any remaining SameIdent users, because the build fails if one is left behind.

Tests should pin down SameText itself. "Object" and "OBJECT" should match. Strings that differ only in a non-ASCII byte, such as an upper- and lower-case accented letter, should not match. Strings of different lengths should not match, and empty strings should match each other. Through the reader, "OBJECT", "End", "true", "-INF" and enumeration names in any ASCII case should still load. "-NaN" should still be rejected. A character property holding a multi-byte code point should round-trip unchanged through the writer and the reader. Colour identifiers such as "CLDKGRAY" should still resolve regardless of the process locale.